The access-check equivalence test only runs against native SQLite and native PostgreSQL. MariaDB, and the ODBC routes to SQLite, PostgreSQL and MariaDB, are supported stores too, but nothing checks that an access check gives the same answer as the listed statement on them. The suite should cover every one of those stores with each host schema variant, including the case-insensitive column, so that a divergence on any of them shows up.

The test takes a backend and a schema name. It sets `postgresql` by comparing the backend to `Backend::kPostgreSQL`. For the "CaseInsensitive" schema it picks the column type from that flag. PostgreSQL gets "text COLLATE ci", with an ICU collation created first. Everything else gets "text COLLATE NOCASE", which is SQLite syntax. The instantiation lists only `kSQLite` and `kPostgreSQL`. Adding more backends to that list is easy, but two places would then break.

First, an exact enum comparison would treat `kODBCPostgreSQL` as non-PostgreSQL. It would skip the collation setup and get SQLite syntax. So I key on the route name from `testing::BackendName(backend)` and test `ends_with("PostgreSQL")`. That holds for both the native and ODBC routes, provided `BackendName` returns names that end that way, which I should confirm. The same holds for "MariaDB". This is a suffix check rather than a list of enum values, so a later route to the same engine needs no edit here. Second, MariaDB has no NOCASE collation. I think it needs a varchar with a length to be usable as a key, so I use "varchar(255) CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". Both SQLite routes still fall through to NOCASE.

The instantiation then lists all six backends against the four schemas. `TestStore::Create` has to support each new backend, which needs checking. The hostile-input test needs the same suffix-based engine check. Each new combination should give the same access answer as the listed statement. The case-insensitive runs should confirm that each engine's collation really folds case.